The program's shared run-time values, such as the open customer database, the user level and the data-changed flag, sit in loose globals. Tests that reach them carry state from one test into the next. These values are moving into a single program state that each test starts fresh. The shared-folder lock test must check the database through that state and not through the old global.

This test checks that a lock at log-on leaves the customer database unopened, and that a later click on the gauges list opens it. It asserts this through Globals::dbData. Now that dbData lives on the program state reached through vel::state(), the old global no longer holds what the main window sets. The check has to read vel::state().dbData, and the file needs the program_state header. Nothing else in the test's meaning changes. It still expects no database after the failed log-on, the "could not be read" labels, no boxes after the click, then an open database and the "List of Gauges - 2" label with G-1 and G-2.

I keep the recordset globals such as rsGauges where other tests still use them. Only the values that have moved are switched. The other fixtures get the same rewrite for dbData, sUserLevel and bDataChanged. The test should still pin down both halves: the database is absent after the lock and present after the next list.